When an older XML bookings file (Faktura or the earlier version's format) holds a record with a date that is no day, such as 31.02.2015, the preview accepts it. The import then fails with only a stack of errors. Such a file should be refused at the preview, in the same plain box the text formats already use: "Datensatz 1: Ungültiges Datum '31.02.2015'". Nothing should be written, and nothing should stay on the error stack.

Today ov_import_preview reads the old XML types (1, 2) with ov_xml_buchungen_old_read and summarises them with oldSummary, but it never runs the importers' readers. A bad date therefore only surfaces at "Importieren", where it is pushed onto the error stack. The text formats (3, 6, 7) already build their preview from the import's own reader, so the preview and the import agree. I want the same for the old formats, through ov_import_faktura_bookings and ov_import_dizo_old_bookings with a refusal string, rather than writing a second date check that could drift from the import. The earlier version's reader skips records by the chart's Kunde and Lieferant class digits before it reads dates. So ovImportPeriod has to carry those digits, defaulting to 4 and 6, and recognise() fills them from konten()->typNummer when a chart is loaded. The header comment has to say that the refusal may name a record, not only a line.

Importfaktura and ImportDizoOld should also pass the refusal and call showRefusal with the stack mark, returning 2, in case the file changes between preview and import. The test should cover two cases. The first is a Faktura record dated 31022015. The second is an earlier-version record with day 32. Both should be refused at choose(), with fileType NONE, one plain dialog, an empty stack, and the period files unchanged.